The printing tests cannot check what a print job is called in the CUPS queue. A job hits the printer and leaves the queue before the test can look at it. We want tests that prove Lentor's "-1" print dialog names its job after the print file, and that the report preview's "Tisk" names its job after the form title, checked in a real test queue.

The CupsQueue test helper can count jobs, using lpstat, and can wait for the next document. It cannot stop a job from being processed, and it cannot read a job's name. So a test can only ask whether something arrived, not what it was titled. I'll add pause() and resume(), which run cupsdisable and cupsenable on the queue and throw if either exits non-zero. A paused queue holds the job, and the test resumes it afterwards so nextDocument() still sees the output. To read the titles I'll add jobNames(). It runs ipptool in CSV mode against the queue's localhost IPP URI, using a new job-names.test fixture under tests/platform/printer/fixtures. That fixture still has to be written so that it outputs job-id and job-name.

Parsing the CSV needs care. The first row is a header, so I skip it. Each name is whatever follows the first comma. The ids are numbers, so that split is safe. A name that holds a comma or a quote comes back wrapped in quotes, with any inner quotes doubled. I remove the outer quotes and collapse each doubled quote to one. Tests should compare the whole jobNames() vector, such as {"tisk.txt"} or the Czech form title. That checks the title and also confirms there is exactly one job.